The library's start-up wires the lot bill printer form to its welcome-page printer. It never connects the pool shot query window or the list tool dialogs, so those features are unreachable from the printer form once the library loads. Hook both up during start-up.

StartLibrary registers callbacks on TfrmLotBillPrinter, for example the welcome-page printer lambda. It then registers FreeLibrary through qAddPostRoutine and sets up a static unload object that runs before everything else at unload. The form probably holds its shot-query window as an injectable hook, the same way it holds the welcome printer, so that it does not depend on the query form directly. Until that hook is set, the form probably has nothing to open. The list tool dialogs need a similar install step.

I'll pass the static TfrmPoolShotQuery::Execute straight to SetShotQueryWindow. No lambda is needed, since there is nothing to adapt here. I'll also call InstallListToolDialogs. Both calls go before qAddPostRoutine and the unload struct. That way the unload ordering noted in the comment still holds, and teardown comes after this setup. I still need to check that the setter's signature matches Execute. A test should confirm that the form's shot-query action opens the query window after StartLibrary runs.